The horizontal resistor symbol is drawn so tall that its box runs right down onto the labels placed under resistors, leaving no space between them. The box should be slightly shorter so a free pixel remains above those labels and each label reads clearly.

HorizontalResistor paints the two leads at Middle and an open rectangle from four filled strips. The top strip starts at Middle - 5, the bottom strip at Middle + 5, and the side strips are 12 pixels tall, starting at Middle - 5. The right side sits at Side - 8, which suggests Lead is 2, so the outline spans 12 rows and its lowest row probably lands directly on the label row underneath. I want the outline to be 10 pixels high. That means starting the top and side strips at Middle - 4, putting the bottom strip at Middle + 4, and making the side strips 10 tall. The box then loses one row at the top and one at the bottom and stays centred on the leads.

I could move the labels down instead. But their placement is probably shared with other symbols, and moving them would shift layout elsewhere, so trimming the box is the local fix. The horizontal strip widths and the lead positions stay the same, so connections are unaffected. If there is a vertical resistor variant, it still needs a look for consistency. A test should check the outline's top and bottom rows and confirm that the row just below the box is blank.